The texture fill reads the noise settings and colour scale straight from the global app state. That ties the renderer to the application: it cannot be driven with settings of the caller's choosing, and tests and benchmarks have to go through the global. The fill should take the noise settings and colour scale it uses from its caller. The spelling should also be unified on "colour" throughout.

At the moment the fast fill builds its job in TakeSettings by reading App.octaveIndex, App.noiseType, App.turbulence, App.colorScale and App.interpolation. The reference fill takes only the image, so it probably reads the same globals. The benchmark file only calls these functions, so it never includes app_state.h itself. Once the fill functions take a NoiseSettings and a colour scale, the renderer can drop its dependency on app_state.h. The benchmark then has to include app_state.h and pass App.noise and App.colourScale explicitly to FillTextureImage, FillTextureImageReference and FillTextureImageFast. The noise fields are grouped under App.noise. The settings helper is renamed as well, from NoiseAndColorSettings to NoiseAndColourSettings, matching the colour_scale.h rename.

I am passing arguments rather than snapshotting the globals inside the renderer. That keeps the fill a pure function of its inputs. The octave bounds check and the fallback to the reference fill must still use the passed-in settings. The fast-fill tests should keep comparing the fast fill with the reference output on every path, on one to three threads in turn, and on every colour scale from kGreyscale to kFire. FractalNoise2D now takes the settings too.